Carrying over the previous year's closing balances overwrites the open year in memory. Nothing keeps the year as it stood before, and that includes unsaved edits. A mistaken carry-over can't be undone. The year as it was should be kept as a backup generation before the carry-over. The closing message should say which generation holds it and that it can be restored from the startup "restore from backup generation" option.

Today a generation is written only from files on disk. WriteGeneration looks at each data file, reads the regular ones and copies them in, so whatever the user has changed but not saved would be lost. For the carry-over I want the year exactly as a save would write it. So I will build the bytes in memory with BuildCtrlFileBytes, BuildSwkFileBytes and BuildAssetFileBytes, and write a generation from those bytes. To do that I split WriteGeneration so the writing part takes name/bytes pairs (KeptFile). CopyInto then writes the given bytes instead of reading paths. The existing disk-based path becomes a thin wrapper over it, so its behaviour should stay the same.

KeepOpenYear returns nothing when the year has no data file and no change flag set, because there is nothing of its own worth keeping. It always keeps the control file. The journal is kept only when there are entries or a file already exists, and the asset file follows the same rule. It takes the save guard on the year folder. The stamp formatter moves out of the restore code so the carry-over message can show the same date text. The tests should check three things. First, an unsaved company name ends up in the kept Control.txt. Second, the message names that generation. Third, a failed carry-over (a damaged previous year) leaves no generation.